A study saved and reopened today loses the heat-pump inputs, because that file is not kept with the study set. Its saved copy should sit beside the set, and be saved, opened and copied along with it. This way the boiler-room stage keeps what was typed.

Compose() in the study work files builds the list of work files a study carries. It appends the sheets, levels and sizing copy files, then the derived ones. The heat-pump input file from boilerroom/heatpumpinputs.h is not in that list, so it never travels with the set. The only companion of the set handled outside the fixed records is the sizing text file, and its slot in CommitStudySet is hard-coded. I could add another fixed slot for the heat pump. Instead I put it in `all` and also record it in the new sideFiles list, paired with kHeatPumpExtension. The saving code then loops over sideFiles, so later stages' text files need no more special cases.

Elsewhere, StudySetRecordLength returns 1 for side-file extensions. CommitStudySet appends each side file's name and bytes, and ReadSideFiles supplies an empty string for a missing work file. Per that function's comment, a companion without bytes is removed, which clears a stale copy from the set. Opening and copying probably need the same loop and still need a look. A test should save a study that has heat-pump inputs, reopen it, and get the same bytes back. Saving without the file should leave no companion beside the set.